An open event stream for a place stays open for as long as the server runs, sending only keep-alive comments when it is quiet. It should end on its own after a configured lifetime. It should close quietly, without any "out" event, and leave the user's place intact, so that the window opens a new stream that picks up where the old one stopped. Long-lived connections should not pile up.

Today a body stream ends in three ways: its place ends, a newer stream for the same place takes over, or the server stops. With no traffic it sends a ": keep-alive" comment after ctx.stream_keepalive_ms of silence, and it can stay open for the whole life of the server. I want a per-stream lifetime, ctx.stream_life_ms, with a default constant kStreamLifeMs whose comment gives the reason. When that time runs out the stream closes without a word. It must not send "event: out", because the user has not left. The place and its undelivered lines stay, so the window can reconnect and carry on from the same point. The header comment on the stream events also needs a sentence on this.

I am extending the existing keep-alive/stop test instead of adding a separate one, because the lifetime is another way a quiet stream ends. In that test I restart the engine and set stream_life_ms to 300. I check that an old stream for bob closes on its own and that its text has no "event: out". Then I raise the life to 60000, open a new stream, post a line from ann, and check that the line arrives. That last check shows the place survived the timed-out stream.